Two things around the start window and the game's sound need fixing. Pasting a very large clipboard into the instructions box should not pull in the whole text. It should bring in only the first 64 KiB, cut cleanly between characters so no multi-byte character is split. A paste of nothing should still do nothing. Separately, sound lives in a hidden helper window that tests can only watch by driving a real audio backend. Tests should be able to check whether music is playing and which effects are open and played, without a real audio device.

Right now the start-game test asserts that a hidden SoundHolder window is loaded and invisible once the board is up. The end-of-game test asserts that SoundHolder is no longer loaded. The quiz tests read command strings such as "Open", "Sound" and "Close" off SoundHolder's wrongSound and rightSound controls. The target-game test builds its own AudibleGame context, starts the audio and waits for it, just to see whether hitSound and missSound are open and playing. So sound is tied to a window, and watching it needs a running backend.

I want the fixture to carry a recording sound object, reached as f.sound. It exposes musicPlaying, a set of open effects and a vector of played effects. The window assertions then become direct checks. Music plays after the start, and music is off after the game ends, in the same slot where SoundHolder's loaded flag used to be checked. I drop the windows/sound_holder.h include here and in the other tests. AudibleGame goes away and plain GameFixture takes its place. I could keep SoundHolder and fake only its controls, but then every test would still depend on a hidden window existing purely to hold sounds. A recorder says what matters, namely which effects and which music, without that window.

For the paste, I read the cap as 65536 bytes of UTF-8. The instructions test should pin both ends. One million 'x' characters must leave exactly 65536 characters. Thirty thousand copies of U+4E2D, at three bytes each, must leave 21845 characters. That is 65535 bytes, because one more character would go past the limit, so the cut falls on a character boundary and not mid-sequence. I reset the box to its original text before each paste. The pasted part is what remains after chopping that original text's length off the end, which assumes the cursor sits at the start, as in the existing "pasted" check. The empty-clipboard case stays as it is.

Beyond this test file, the start window's paste handling has to truncate. GameFixture needs the fake sound wired in, and the quiz and target-game tests move to the recorder's open and played fields.